A root can mark a serial port absent by placing a dangling symlink at its dosdevices entry (for example com1 pointing at nothing). Opening COM1 should then fail cleanly with a file-not-found error and leave no lock behind. It must not fall back to the host's /dev/ttyS device.

From the existing test name, COM names resolve through the dosdevices directory and otherwise fall back to a ttyS device. The resolver probably checks whether the dosdevices entry exists. A dangling symlink fails an exists-style check because that check follows the link, so com1 pointing at nothing looks missing and COM1 quietly maps to the host's ttyS0. That defeats a root's way of saying the port isn't there. I'll treat the entry as present whenever the link itself exists, using symlink_status rather than status, and return the dosdevices path as is.

Opening must then fail as a missing file before any locking is done. The lock-name code follows the real path, and canonicalising a dangling link would fail or misbehave, so the open path probably needs the resolve-then-lock order checked. The test pins three things: serial_device_path returns dosdevices/com1, open_serial_port returns null with SerialError::FileNotFound, and the first lock directory stays empty.